Cancelling a print partway through leaves the pages printed so far on the printer, or leaves a partial file when the dialog prints to file. Printing should be all or nothing: cancel, at any point, should send nothing. Only a complete job should reach the printer.

Today imprimir draws page by page straight into the QPrinter, calling the progress callback after each page. A false answer stops it, but the pages already painted are already part of the job. Qt then ends that job and sends it, so the printer emits part of the report. The header documents exactly that behaviour. I want the pages rendered whole first, probably into a temporary file, and only then sent as one job, to the printer or to the file the print dialog named. A cancel before sending means nothing left. The sending step can also take a while. So the callback is asked again with the last page during sending, and a false answer there must still leave nothing sent. Cancellation throws Exportadores::Cancelada, and ErroSistema now also covers a failing temporary folder.

I update both comments, including that Cancel in imprimirComProgresso prints nothing. The test cancels a long list in two places: a third of the way through drawing, and during sending. It then prints one receipt and checks that the printer produced exactly that one new sheet.